The extract, test and cat commands give no control over the progress line. Users need a way to silence it entirely, for scripts or clean logs. They also need a way to keep it when output is not a terminal, for example when watching a piped run.

Right now main sets up the extract, test and cat subcommands with CLI11 and then moves straight on to character-set handling. Nothing the user types on the command line affects progress reporting. Whatever decides whether to draw the line probably relies only on a terminal check made elsewhere, so there is no override in either direction. I'll add a --progress flag and a -q/--quiet flag to each of the three subcommands in a loop, so they stay in step. Both write to shared booleans. After a successful parse, I'll pass a single tri-state mode to setProgressMode. Quiet takes precedence over forced, and auto is the default.

The progress code still needs a look. It has to define ProgressMode and setProgressMode and honour kForced and kQuiet, with kAuto keeping today's terminal detection. The parse-failure return happens before the mode is set, and that is fine. Tests should check three things: with neither flag, behaviour stays as before; with both flags, the result is quiet; and --progress draws the line even when stderr is redirected.